The LX3100 simulator only understands single-point commands. Apart from setting the send window with "~01WS", every high-speed scan command in the "~01" family is refused with "?". That covers scan parameters, rate, sample count, triggers, start and stop, the RAM count and the RAM dump. Because of this, the client library's scan path cannot be exercised end to end against the simulator.

The simulated device should accept and report back the scan configuration and run an acquisition. It should stream sample-exact data either live or from device RAM on request, and report the start time and the RAM count the way real firmware does.

Today `handle` sends every line to `single_point`. The only scan-related piece there is one branch. It accepts "~01WS" with a line length of exactly 11, parses the window with `strtoul`, and returns `kOk`. Everything else returns `kRefused`. The state struct holds a `window` but no gain, channel count, rate, trigger setup, or acquisition state. The device side already accepts data-port connections and reads 4-byte acknowledgements. So what is missing is a model that knows what a scan is and asks the device to stream it.

I'm splitting this out. Any line starting with "~01" goes to a new `scan_command`, and `single_point` keeps the old commands. The "~01WS" branch moves into the new function and parses with the same scanf-style check as the rest, so a window of any digit count works. Each setter uses a small `scan` lambda that appends a trailing `%c`. It requires the match count to equal the number of real fields, so trailing junk gets refused instead of half-parsed. Each query is an exact string match checked before its setter prefix. That ordering matters for "~01R" against "~01RP"/"~01RPF", for "~01T", and for "~01DT", because the parameterless form must win. "~01ED" and "~01XC" have both a set form and a per-channel get form. I bound the channel index to 0..7 in both, and the get forms are told apart by line length.

Data comes from a shared `stream_code(channels, index)` generator and is packed as little-endian 16-bit units. The test can then compute exactly what it should receive. I reuse `device_->stream_begin` with a `StreamSpec` rather than writing sockets from the model. The device side owns windowing, pacing, acks, and faults. In fast config I set `units_per_second` to 0 so tests don't wait on the clock.

On "~01S" I record the start time, both as a steady-clock millisecond count and as a local "YYYY/MM/DD hh:mm:ss.mmm" string for "~01SST". "~01SST" is refused until a scan has started. The harder decision is live streaming versus RAM. Live streaming applies when the rate times the channel count is at most 8 × 30000 per second and the trigger mode is 0, 1, 7 or 8. Otherwise the scan fills RAM, and "~01E" dumps it. "~01E" is refused if no scan is running, if the scan is not RAM mode, or if a stream is already active. A finite RAM scan dumps unpaced. A continuous one (sample_count 0) keeps streaming at its rate.

"~01N" reports `ram_count`. In fast mode that is the requested count. Otherwise it is the elapsed milliseconds times the rate and channels, capped at sample_count when one is set. Firmware at or above 776 prefixes a two-digit completion flag, and older firmware gives just the count. "~01XN" falls back to the pre-trigger count unless a trigger index is set. "~01Z" clears sampling and ends the stream. The constructor must also default the per-channel trigger thresholds to 0x7FFF and 0x8000, so that "~01XC" queries return sensible values.

The header needs the new state fields and the new protected methods. The device needs stream begin and end plus ack accounting. Tests should pin down the following. A finite fast scan delivers exactly the expected codes and volts. Status bits show completion with the right count. Configuration round-trips through its queries. A RAM-mode scan is sent only after "~01E", and a second "~01E" while streaming is refused. "~01N" format follows the firmware version. Trailing garbage on a setter is refused.